When the tray is unavailable, closing the main window ends the application right away. That silently throws away whatever is running: a separation, songs still waiting in the page's queue, the engine's set-up, an export. Nothing warns the user first.

Closing should ask first, naming the work that would be lost. Keeping the window and the work should be the safe default.

Also, when the application is already open in another session of the same user and cannot start here, it should say so in a visible message window instead of failing quietly.

Right now the dialogs module only offers the page's open dialog. It is a native file chooser that reports a path, a list of paths, or null. The shell has no way to show a message or ask a question of its own. The main application now handles a close with no tray itself. It waits up to a second for the page to count the songs still waiting in its queue, then decides whether to ask. It needs a question dialog to call. The instance-lock path also needs a plain message for the case where another session holds the data folder.

I am adding two functions here. The first, show_open_elsewhere, is blocking. It runs before any window exists, so a parentless modal message dialog run with gtk_dialog_run is fine. It is centred and titled with lib::kProductName, has one "_Aceptar" button, and is destroyed after it returns. Its texts come from the constants kOpenElsewhere and kOpenElsewhereHint in the header.

The second, ask_to_stop_work, must not block. The close path lives inside the main loop, and a nested gtk_dialog_run there would re-enter close handling. So the dialog is modal over the parent and destroyed with it, and its answer is delivered through the "response" signal. The std::function is moved to the heap and owned by a unique_ptr inside the response handler. I destroy the dialog before calling the answer, so the callback can quit or clear app.close_question without touching a live widget.

The buttons are "_Salir", which maps to accept, and "Seguir", which maps to cancel. Cancel is the default response, and focus goes to "Seguir" after show_all. Enter therefore keeps the work. Escape and the window's close button give a delete-event response, and that is not accept, so they also count as "Seguir". Only an explicit "Salir" returns true. The dialog is returned so the caller can re-present it on a second close instead of stacking a second one.

Edge cases remain. "response" may fire only once, because the handler frees the callback. Destroying the parent first must not leak the callback or call it with a stale App. That needs checking, since a destroy without a response frees nothing. Worth pinning down in a test: Enter, Escape and the close button all answer false; "Salir" answers true exactly once; the dialog is gone by the time the answer runs. In the app, a second close while the question is up presents the same dialog.